The gamepad harness always plays its scripted sticks and buttons and then pulls the virtual pad out a few seconds into the run. That makes it useless for asking a simpler question: what does a gamepad that is plugged in but not touched cost the game? I want a way, set through the environment with GRAVIKS_PAD_IDLE=1, to run the same edition with the pad attached for the whole run and never moved. That way the game's per-frame pad reading can be measured on its own, without the script or the pull-out mixed in.

Right now main attaches SDL's virtual joystick and sets both triggers to kLow. It then starts a detached pullOut thread. That thread waits for pad.started and later detaches the joystick, printing "pad: pulled out". Meanwhile update, which SDL calls each time the game reads the pad, waits for keyboard focus and then steps through the script. So every run of this harness moves the pad and then removes it. There is no way to keep a still, attached pad for the length of a run.

I'll add an idle flag to Pad, read from the GRAVIKS_PAD_IDLE environment variable. Only the exact value "1" turns it on, compared with a string_view, so an unset or different value keeps today's behaviour. In update I return early when idle. The callback is still registered and SDL still calls it on every read, so the cost being measured includes that call, but no axis or button ever changes. When idle, main calls runProgram straight away and never creates the pullOut thread. That matters because the thread waits on pad.started, which idle mode never sets, so it would loop forever in the background. I'd rather not spawn it at all than add a second exit condition to it. To share the call, the args span has to be built before the idle branch. The header comment needs a line describing the new mode.

The triggers are set to kLow before the idle check, so an idle pad still reports triggers at rest rather than at zero. To test: with the variable set to 1, the run should never print "pad: pulled out" and the game should see a connected controller throughout. With the variable unset or set to anything else, the script and pull-out should behave as before.